While the loader overlay is up during a long network operation, such as validating and opening a document or loading a full-size image, the user cannot stop it. They have to wait out slow or stuck downloads. The overlay's Cancel button should end the running foreground operation, keep whatever picture is already shown, and put a plain "cancelled" message in the status bar. A cancel must never be reported as a lost connection.

Today ShowLoader and ShowLoadeSoft toggle the overlay, blur and LayoutDefault's enabled state, then call QApplication::processEvents directly. Nothing stops the running download, and a raw processEvents lets any queued input reach the window behind the overlay. I'm routing both through a shared ProcessPendingEvents from the new overlay input gate, which is probably where input filtering belongs, so that the Cancel button's click can arrive during a blocking load. The form then needs a ButtonLoaderCancelClick handler. It calls CancelForeground only while LayoutAniIndicator is visible, so a stale click after the overlay hides does nothing. It also needs a ShowCancelled helper that writes transfertext::Cancelled() to Label_statusBar and repaints at once, since the event loop may not run again soon.

Elsewhere, callers take a generation at the start, via ForegroundGeneration, and pass it down. ShowFullImage checks IsCancelled after a failed download, so it skips the fallback address and the connectivity probe. The probe itself is marked not cancellable. Tests should pin these down: a cancel shows the message without NoInternetConnection, and a click after the overlay hides has no effect.